The picture-times reader and the crop dialog's black-bar search each start, stop and clean up their own background thread with a hand-made stop flag, in nearly identical code. Stale results, stopping mid-run and teardown are handled twice and can drift apart. Both should behave the same way and stay easy to get right for any future background job.

Today TPictureTimesReader keeps a raw QThread pointer and a shared atomic stop flag, and needs its own destructor to let go of a reading still running. TfrmCrop repeats the pattern with m_barsReader and m_stopBars. In btnFindBarsClick it creates the thread and hooks finished with a check that the thread is still the current one, then calls deleteLater. StopFindingBars sets the flag, disconnects, waits and deletes. The two copies are the problem: every rule about ignoring a run that was let go, or waiting at most one packet on stop, lives in two places. I will move thread ownership, the stop flag and the finished notice into one helper class, TBackgroundWork, held by value. Its Start takes a callable that receives the stop flag, and it offers Running(), Stop() and a finished signal. I prefer this to a shared base class because the crop dialog is a QDialog, not a reader.

The reader's destructor goes away, since the member cleans up after itself. The constructor becomes its own instead of the inherited QObject one so it can connect finished to ready. The result moves into a shared_ptr, probably to a TPictureTimesRead holder, so the worker never touches members of an object that may be gone. The crop dialog keeps m_barPictures the same way and makes FindingBars ask Running(). The edge cases the helper must cover are a Start while a run is still going, a Stop that stops finished from arriving, and destruction in the middle of a run. Tests should check that no ready comes after Stop, that a restart delivers only the newest result, and that destroying the reader or the dialog mid-read is clean.